Saving a report as PDF is not trustworthy today. When the folder is missing, the disk fills up, or the user stops it partway, the target file can end up truncated or half-written, and whatever was there before is lost. The scheduled report runner then cannot promise that a file it reports as written is whole. Saving a PDF should either produce a complete file or leave any earlier file of that name untouched. The caller should be told plainly why it failed, such as a missing folder, no pages, a cancel, or a truncated result, instead of having to catch an exception.

Right now SavePdf builds a high-resolution QPrinter, points it straight at the target path and returns whatever printPages returns. The header says it throws QsError, and the existing test expects error 482 for an unwritable folder. There are three problems. The printer writes directly over the destination, so a cancel or a write failure partway through leaves a damaged file where the old one used to be. A false return does not say why it failed. Nothing checks that the bytes on disk actually form a full PDF.

I'll route the save through the staged output file that the spreadsheet and CSV exports now use (outputfile.h). The printer writes to StagingPath(), and the staged file only replaces the target when Commit succeeds. The QPrinter has to live in an inner scope so it is destroyed, closing the staging file, before Commit runs. Commit takes a check function. Mine confirms the file starts with "%PDF-" and that its last 64 bytes, trimmed, end in "%%EOF", because a full disk or a size limit cuts off the tail. The signature gains an optional QString *why, placed before progress. Callers that passed a progress positionally will need a look. A document with no pages fails up front. A false from printPages becomes "已取消". A std::exception from the printer is turned into a reason, with the staging path in its message swapped back to the user's path so the message doesn't mention a hidden temp name. Open failures come through out.Reason().

The test changes from catching 482 to asserting a false return with a why that contains "資料夾不存在", and the normal save now asserts true. It is also worth a test that a cancelled or failed save leaves an earlier file byte-for-byte unchanged, the same way the xls tests do.